The forward-dynamics articulated pass does work whose result is never used. For each body attached directly to a fixed world, it still builds the articulated inertia and bias force to pass to the world. With floating bases now common (for example a URDF read with a free-flyer root joint), this costs a full 6x6 update per call. Skip that work without changing any accelerations.

In `aba_articulated_pass`, the loop over bodies stores D^-1 rows for every joint. Then, for every i other than 0, it forms Ia = IA - U D^-1 U^T and pa = pA + Ia c + U D^-1 u and moves both into the parent. When `parents[i] == 0` and the world joint has `nv() == 0`, the world is never accelerated by its children: its acceleration is fixed, so whatever lands in slot 0 is dead weight. For a free-flyer base, U is 6x6, so this is the most expensive update in the pass. I add exactly this case to the existing `continue` beside `i == 0`. I keep the `nv()` check so that a world joint with degrees of freedom still gets its children's contributions.

Side effects need a look. The comment says IA_i is overwritten by Ia_i. For children of a fixed world, `articulated_inertias[i]` will now keep IA, and slot 0 no longer accumulates anything. I need to check that no later pass or accessor reads either value. Tests should compare joint accelerations before and after on a fixed-base chain, on a floating-base model, and on a root with several children.